When a tunnel is set up with extra remotes for failover, the tunnel test still checks only the main server. A remote that is dead, or one that accepts the connection but never answers, goes unnoticed until the tunnel fails over to it. The test should check every remote through the tunnel's configured proxy. Each remote should get its own title line and its own OK or FAILED verdict. An unanswered remote should fail within the connect timeout and say so. The test should end with a count of how many remotes work, and it should pass only if all of them do.

Right now TTunnelTest::Run prints a single title, tests the tunnel's Server and Port through whatever proxy chain is set, and gives one verdict. The MoreServers list is not used for anything in the test. That leaves a gap in the failover setup: someone adds a backup remote with a typo or a dead host and gets no warning from the test. The connect timeout also matters here. A listener whose accept queue is full never answers, and that has to turn into a clear "No answer from … within N s" failure instead of a hang.

My plan is to have Run check whether MoreServers parses to any remotes, and whether the tunnel would start at all. If the tunnel would not start, the current single-test path reports the start problem as it does now. Otherwise Run hands off to a RunEach. RunEach walks TunnelRemotes(settings) and, for each remote, builds a copy of the tunnel with that remote as its only Server and Port. It clears PortText and MoreServers so the per-remote test does not recurse. Then it runs an ordinary TTunnelTest on that copy. This way each remote reuses all the existing title, step and verdict machinery, so the output format stays the same per remote. I prefer this over adding a loop inside the step logic. The local port check should run only for the first remote, because the listener is the same for all of them. The time limit carries over to each sub-test. Cancelling needs care. Stop must forward to the currently running sub-test, and a cancel that arrives between two remotes must cancel the next one before it starts. So I hold the current sub-test pointer under the mutex. After the loop I print "N of M remotes work", add ": FAILED" unless every remote worked, and mark the test as done.

For the test, I want a real SOCKS5 proxy, an echo server as the main remote, a closed port, and a silent listener as extra remotes, with ConnectTimeout set to 1. The three titles should come out in order. The first verdict should be "OK in # ms", with the milliseconds masked. The closed port should fail at Proxy 1 with the proxy described, and only its prefix needs checking because the reason text may vary. The silent port should fail with the exact "No answer … within 1 s" text. The last line should read "1 of 3 remotes work: FAILED" and the overall result should be false. A second run with the echo server as the only extra remote should pass and end with "2 of 2 remotes work".

If the proxy binary or the full-queue listener is not available, the test should skip instead of fail.